When a projector sits behind a serial-to-network gateway, a gateway that misbehaves should not leave the operator guessing or burn CPU. Examples are a gateway that resets the connection, states a reason and hangs up, refuses RFC 2217 port control, answers with a different speed, re-asks an option it was refused, or says nothing. The operator should see one box carrying the gateway's own reason. After that, retries should stay quiet, no more than about once a second, with no loop. The panel should work again as soon as a good gateway returns. r7k-ctl should report the same text and a matching exit code.

Today the network tests cover three cases: ser2net bridging a pseudo-terminal that the test plays as the projector, a refused port, and a silent listener. Nothing exercises a gateway that accepts and then fails in any of the ways real ones do. The panel's serial side is gaining a gateway session with settle, pace and keepalive timers, and r7k-ctl now takes gateway addresses for --port. I want a table that pins, for each misbehaviour, three things: the box text, r7k-ctl's exit code and stderr, and how the panel recovers.

Real ser2net cannot produce most of these failures on demand, so I am adding a scripted gateway built on QTcpServer. Each connection it accepts follows one behaviour string. To make "reset" send a real RST instead of a polite close, it sets SO_LINGER to zero before aborting. "reason" writes the device-in-use line and disconnects. "DONT 44" refuses COM-PORT-OPTION. "4800" answers the speed subnegotiation with a different value. "ask again" sends WILL 5 again after it receives DONT. "silent" neither negotiates nor acknowledges. "good" echoes the settings back with 100 added to the command byte and answers each read that holds a carriage return with an ACK. Everything the panel sends is kept in `got`, so the test can check that bytes actually go through once the gateway behaves.

Two cases still need real ser2net, because its own error text is the point. One is a device that does not exist, passed as a device path, over both tcp and rfc2217. The other is a device already held by another client. For the busy case I add a second connection block on the same device under another port. A holder socket connects to that port, retrying up to ten times because ser2net needs time to come up. For a missing device the expected text is "Device open failure: Value or file not found."; for a busy one it is "Port's device already in use".

Each row first runs r7k-ctl, found through R7K_CTL, with power-on, and checks its exit code and stderr. Next the panel starts and waits for exactly one box, or none. The test then idles for 2500 ms and checks four things: CPU stays under a quarter second, no new box appears, Label12 never says "reconnected", and the scripted gateway sees at most three new connections. Last, the bad gateway becomes good. For ser2net rows I tear ser2net down and start a scripted server on the same port. The test waits for the port to open, clicks Command17, and expects "C00\r" to arrive.

A few edge cases shape the rows. "ask again" must not loop: it expects no box and exit 0. A silent raw tcp gateway cannot be told from a quiet projector, so it gets no box and r7k-ctl's no-reply exit 3. Because that connection stays up, the test skips the " ACK " check for it, since the already-open link is not reconnected. A silent Telnet gateway, by contrast, now fails the negotiation. That is why silentListenerTimesOut has to switch to tcp, which keeps its expectation of no warning and a single connection.

Because retries are now paced, reconnecting after ser2net returns in throughSer2net can take longer. I am raising that wait from 3000 ms to 5000 ms. The net_serial session code, the r7k-ctl exit codes and messages, and the keepalive settings all still need checking against these rows.